The keyed hash index that finds names among the readings lives as a private nested class inside the table model's header, so nothing else can use it or test it on its own. It should stand as its own reusable unit, still finding text in constant time with a randomly keyed hash, with the model's behaviour unchanged.

Right now the model declares TextIndex privately: find returns an id or -1, insert hands out ids counting up from 0, and the storage is a power-of-two slot vector kept at most half full, a check value from the hash's upper half, and every text stored end to end in a char16_t vector. The keys are drawn at random per table so senders cannot pick names that all collide. Because it is nested and private, it cannot be unit-tested directly or reused. I'll move the declaration, and probably its definitions, into its own header and source as a top-level class. The header then includes textindex.h, and <array> and <vector> leave it, since only the index needed them.

Anything in the model's source that qualifies it as the nested class needs a look, and the build files must pick up the new source. A test should pin down that ids are sequential from 0, that find returns -1 for absent text, that text survives growth of the slot table, and that empty strings behave.